The configurator has no command line today. It cannot print its version or help, and someone packaging or supporting it cannot quickly check whether an install is complete. That means checking whether each sound cue file is found and whether the firmware instructions page is embedded. Add `--help`, `--version` and `--check-install`. The last one should report what it finds and exit non-zero when something is missing, with no display needed. The desktop should also match the running window to its entry and icon.

Right now main builds the TApplication, sets the display name, organization and application name, picks Fusion, and goes straight into the windows. Arguments are never parsed. I'll use QCommandLineParser with the built-in help and version options, plus one check-install option. That means setting applicationVersion from ZARNI_VERSION, which the build still has to define. While I'm here I'll set the desktop file name "zarni-configurator" so the window associates with its entry and icon. The check itself goes in a separate CheckInstall(QTextStream&), which reports where each cue is found and whether the instructions page is embedded. It returns success, and I map that to exit status 0 or 1. It writes to stdout. It has to run before the style and windows are created.

The tricky part is that QApplication needs a display even when only printing. Help and version also exit inside process(). So before constructing the app I call a helper, UseNoDisplayForPrintingOptions, with argc/argv and the "--check-install" name taken from the option itself so the two can't drift. It presumably switches to an offscreen platform when any printing option is present. Those new headers and the install_check source must be added to the build. A test should run --check-install in a headless environment, with cues missing and then with cues present, and check the exit status and output. It should also confirm --version prints ZARNI_VERSION without a display.